When a conversion fails to open, create or write a file, the job records only the file's name. The front end can say which file failed but cannot say why: no disk full, no access denied, nothing about whether the open, the create or the write went wrong. Users then cannot tell a bad path from a full disk. The failure a writer hits should carry what was being done and the system's error code along with the name. That information should reach the message sink, so a front end can explain the failure and not only name it.

Today TConversionJob::FailedName is a plain PathText, and AssignFailedName copies in the name cut to PathText::kCapacity. That is all a writer leaves behind. The error code from the failed open or close is thrown away at the call site. In EmitBrowserPageFiles, MovePageAside returns kPlainFileFailed and the caller assigns the name afterwards. By then the OutputStream and its LastError are gone. The first failure is also saved into a std::string, failedName, and restored later, which keeps only the name.

I want the operation and error to live inside the FailedName field itself, as a type derived from PathText. That way every place that copies FailedName, including whatever copies a job run on another core, carries the whole failure. It also keeps working for a job cleared with memset, which then holds kNone and 0. A separate pair of fields on the job would be easy to forget at those copy sites. Assigning a PathText to it should keep the operation and error, so renaming a temporary file to the user's name does not lose why it failed. Clear must reset all three. RecordFailure becomes the single place that stores a failure. AssignFailedName stays for cases like an empty input where the system has no code, and passes kNone and 0. FailureOf turns the record into a Failure value for messages.

Callers have to change. MovePageAside must take the job and record kCreate or kWrite with out.LastError() while the stream is still alive. The browser-page code must save the whole FailedFileText rather than the name. The EPUB SpoolFile must keep the error from CreateTemporaryFile and from Open. ImportFile should record kOpenToRead. MessageSink gets a ShowFailure whose default falls back to ShowMessage, and RecordingMessages stores the Failure. Tests should pin that the first failure's operation and code survive later failures. They should also check that assigning a name keeps the code and that Clear resets it.